The read-only shared memory test is unreliable under sanitizer builds. The child that writes through the read-only mapping can exit normally instead of dying from a signal. A failure then says little, and the test never checks that the shared contents stay unchanged. It should be trustworthy in every build.

The test forks a child, and the child writes one byte through the read-only mapping `ro`, then calls `_exit(0)`. The parent waits for it and asserts `WIFSIGNALED(status)`. Under a sanitizer, the runtime probably installs its own SIGSEGV/SIGBUS handler. That handler can report the fault and exit with a status code instead of letting the signal kill the process, so the assertion fails even though the write really was refused. The fix is to reset SIGSEGV and SIGBUS to `SIG_DFL` in the child before the write. I do this only in the child, so the parent's handlers are untouched. I reset both signals because a write to a protected shared mapping can raise either one, depending on the platform.

I also want a failure to be easy to read, so I stream `status` into the expectation. The signal alone does not prove the write never landed. So I also check through the writable mapping `rw` that byte 0 is still 0. That assumes the segment starts zeroed, which the test setup probably guarantees and which is worth confirming.